The program-wide lock that keeps a second instance from running pulls <windows.h> and its macros into every program that includes its header on Windows. The header should keep Windows internals out of includers while the lock behaves exactly as it does now.

On Windows the lock holds its named mutex in a `UniqueHandle`. That means the header includes platform/UniqueHandle.h, which probably brings in <windows.h>. Every program that includes the lock header therefore inherits the Windows macros, even though it only wants the lock. POSIX builds keep `UniqueFd` and are not affected. I can't forward-declare `UniqueHandle` without it leaking `HANDLE` somewhere. So I store the mutex as `std::unique_ptr<void, CloseMutex>`, with a small deleter whose call operator is only declared in the header and takes a `void*`. The header then needs only <memory> and <string>.

The source file has to define `CloseMutex::operator()` to call `CloseHandle`, and it must wrap the mutex from its creation call in this `unique_ptr`. A failed mutex creation likely yields a null handle rather than `INVALID_HANDLE_VALUE`. That suits `unique_ptr`, which skips the deleter for null, but the creation path still needs a look. A test should confirm that a second acquisition fails while the first lock is alive and succeeds once it is destroyed.